On the demo sales page, the monthly pie chart is labelled by month, but the chart's "Метки" list does not show this. Neither the tool-bar drop-down nor the menu copy of the list has "Подпись" checked. The chart-kind list has the same problem. Separator entries in these lists also appear as a literal "-" text action. Both list copies should check the marks and chart kind that are actually in force, both at start and after a user picks a choice. Separators should show no text. Without this, the controls misreport the chart's state.

At present, createDropMenu builds each drop-down twice, once for the button and once as a submenu, by adding the trimmed choice text as an action. Only after that does it turn a "-" entry into a separator, so the action's text stays "-". buttonDropClick also skips separators by comparing the text with "-". buildButtons creates every bar item's action with its caption, including separator items. The checked choice comes only from item->dropIndex. Nothing syncs it with the chart's m_graphType or m_markType, so when the chart starts on mtLabel, "Подпись" is not checked. TQnDBGrid already solves the same problem for its sort list with a private checkSortItem that walks the bill by picture name and checks the indexed action in both menus.

I will move that helper up into TQnContainer as checkDropChoice(pictureName, index). I will add a caption overload so the chart can check by word, since the chart's list order is defined by bill data I would rather not count positions in. The grid then calls checkDropChoice with "GRID_SORT". The chart's choice tables in RunGraphType and RunMarkType move to shared kGraphTypes and kMarkTypes. A captionOf lookup maps the current type back to its word, and a new showChosenKinds checks "CHART_TYPE" and "CHART_MARK". I still need to find where to call showChosenKinds. It probably belongs after the buttons are built and whenever SetGraphType or SetMarkType changes the value. For separators, I will create the action with empty text and test isSeparator() instead of the text. The index-based lookup keeps working because a separator still occupies its slot in menu->actions().

The test should pin down four things. No chart action has the text "-". "Подпись" and "Значение" each exist exactly twice, for the button and the menu. Both "Подпись" actions start checked. After triggering one "Значение", the mark type is mtValue and both "Значение" actions are checked.